Several UI test fixtures each build their own per-test scratch folder by hand. Each one joins the temp directory with a prefix and the current test name, then wipes it and recreates it. The copies are identical and easy to let drift. This fixture should get its fresh, empty folder from one shared place, the same way the others do.

Today SetUp in RowChangesDisplayTest sets dir_ to fs::temp_directory_path() plus "tandrel_changes_" and the gtest current_test_info() name. It then calls fs::remove_all and fs::create_directories before writing left.psd and right.psd. WindowTest, FrameBarsTest and PixelModesTest repeat the same four lines, each with its own prefix. I want a single helper in a shared test header that takes the prefix and returns the prepared path. That way any future fix to how these folders are named or cleaned lands once. Keeping the prefix as an argument keeps folder names distinct across fixtures. That matters because two fixtures could define tests with the same name.

Here I include the shared header and replace the block with testing_ui::FreshFolderForThisTest("tandrel_changes_"). The rest of SetUp keeps using dir_ unchanged. The helper has to match the old behaviour: start with an empty, existing directory. I still need to confirm the test build target can find the new header. The existing tests, run unchanged, will serve as the check that each test still starts in a clean folder.